The label dialog moves itself back beside the main window every time it is activated, so the user cannot leave it where they dragged it. It can also land out of place, because its frame is misjudged. It should be placed once when it opens, as the export dialog is, and then stay where the user puts it.

Right now LabelDialog places itself through PlaceBesideMainWindow in two spots. One is setVisible, when the dialog becomes visible. The other is an event override that catches every QEvent::WindowActivate. The activation handler undoes any move the user makes each time focus comes back. A move that early can also come before the toolkit knows the window manager's frame, so the frame ends up shifted from where PlaceBeside meant it. The export dialog is only placed as it opens, and that is the behaviour wanted here too.

So I keep the placement in setVisible only, calling PlaceBeside(*this, m_mainWindow, {86, 25}) directly before QDialog::setVisible. I drop the event override and the one-line helper from both the source and the header, which leaves the protected section empty, so it goes too. A comment in setVisible should record why activation is not used. A test should pin down that a reopened dialog is placed beside the main window again. It should also check that a dialog the user has moved stays put when it is activated again.